GUI list colour attributes (SelectedColor, Color) are read with a lenient hex conversion, so a typo or malformed value silently turns into some unintended colour instead of being rejected. Colour attributes should accept only "AARRGGBB" or "RRGGBB" (treated as opaque) hex, and the list control should fail to load on anything else. This matches the other GUI controls and model objects.

Today CGUIList::LoadControl checks HasAttr for SelectedColor and Color, then runs std::wcstoul with base 16 on the text and casts the result to uint32_t. wcstoul stops at the first invalid character and ignores the end pointer, so junk becomes a partial or zero value without any error. A six-digit value also keeps a zero alpha byte, so "RRGGBB" probably comes out fully transparent. Label, button, edit box and the model file reader share the same lenient pattern. All of them are moving to one shared helper, ReadColorAttr, which lives in ModelFile, so this file has to include qelgame/ModelFile.h.

I use the helper's contract directly. It returns true when the attribute is absent and leaves the member untouched, so the existing defaults survive. It returns false for a bad value, and LoadControl then returns -1, like the LineHeight check just above it. Both attributes sit in one condition joined by a short-circuit OR, so a bad SelectedColor stops the load before Color is read. Tests should cover three things. Absent attributes keep the defaults. "RRGGBB" gains the 0xFF alpha. Wrong lengths or non-hex characters make the load fail.